Today the terminal display-width helper, which counts CJK characters as two cells, sits in the source-picking module of the CLI, even though measuring text width has nothing to do with picking a source. Other CLI code that needs it must pull in the source-picking header. The width logic should live with the shared CLI utilities so any command can use it without that unrelated dependency.

Right now `Text_Width` is declared in the source-pick header next to `Pick_Source` and `Pad`. It walks a UTF-8 string, decodes each lead byte plus continuation bytes into a code point, and counts 2 cells for code points in a fixed set of wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms) and 1 for everything else. That is a general display concern, not a source-picking one. So I am moving the declaration and definition into the common CLI utilities header and its implementation. The body stays byte-for-byte the same, so behaviour does not change.

`Pad` stays here but still calls `Text_Width`, so this file now includes `cli/common_cli.h`. The command file that uses the width helper also includes that header directly, instead of depending on it reaching it through source_pick.h. Any other callers probably need the same include and still need checking. A test should pin that width stays the same: ASCII counts one per byte, CJK and fullwidth characters count two, and a truncated multibyte sequence at the end of the string does not read past it. It should also check that `Pad` still fills to the display width.